LoopFault accepts a trim loop whose curves close within tolerance even when the loop encloses nothing in (u, v), for example when it runs out and back over itself or lies along a line. Such a loop cannot bound a face, so it should be refused with a clear reason.

Today LoopFault checks only that each curve's end meets the next curve's start within the knit tolerance, and returns none when they all do. A degenerate loop passes that check. I will sample each curve at a fixed count along its domain. For space curves I map each sample into (u, v) through SurfaceParameters. Then I take the shoelace area and compare it with a tiny share of the square of the loop's (u, v) extent. Scaling by the extent keeps the test independent of the parameter range. I prefer measuring in (u, v) over space because trimming happens there.

Some loops cannot be judged, and in those cases I return none. One case is space curves on a B-spline, which give no parameters here. Another is a space loop on a revolution whose angle, once unwrapped across the turn, ends more than half a turn from where it began. Such a loop goes once around and bounds a side only together with another loop. The header comment has to say all of this.

Tests should cover:
- a loop that goes out and back, and a collinear loop, both refused;
- a normal rectangle, accepted;
- a loop once around a revolution, accepted.